The command-line calculator cannot finish a design that has no stored sheet-pile choice. In the GUI the choice window asks for a kind, section number and total length, or lets the program propose a section. On the command line there is no way to give that answer, so such designs stop before the choice. Users should be able to name the pick on the command line, ask for an automatic proposal, answer the choice's questions yes, and have --write store the chosen pile in the output file. Exit statuses should come from one shared definition.

Today every mode returns a plain int, and this header holds the constants kExitOk, kExitRefused, kExitWrite and kExitUsage. The calculation statuses live elsewhere, for example kExitCalcFailed. main.cpp prints the exit-status text by hand, so the numbers are spread over several files. I am moving the design calculation into a usecase layer, usecase/design_run.h with RunDesign and DesignRun, and giving it a usecase/outcome.h. That file holds the Outcome enum, ExitStatus and ExitStatusText. ModeFunction will then return Outcome, and main turns it into the exit status in one place. This replaces keeping the int constants here and mapping them, since any int table left in the CLI could drift from the usecase's own results.

The pick options are needed by several modes: the calculation modes and --write. So I declare TakePickOptions, PrintMessages, kPickUsage and kPickHint here rather than in one mode. TakePickOptions removes "--pick KIND:NO:L", "--pick auto" and "--yes" from the argument list and fills a usecase::PickRequest. After that each mode checks its positional arguments as before. A malformed pick, or a pick given twice, writes a reason on err and gives Outcome::Usage. In --write, a request that is not Stored runs the design first and keeps the result, as the choice window would. Any outcome other than Ok stops the write. PrintMessages moves here from the calc modes and takes a message vector instead of CalcOutcome.

Tests should cover parsing: the three kinds, exactly two colons, a bad number or length, and a repeated --pick. They should check that a pick is stripped from the argument list wherever it appears. They should also pin Usage for a malformed pick, and check that --write with a pick stores the choice so that a re-read shows it.